Today the backend counts events as served only when DoEvents runs. Serving also happens when the main loop or a modal window's loop goes back to waiting, but that is not counted. A run that starts just after such a wait should not need to serve events again.

QtBackend keeps eventsServedAt_, the clock's seconds when DoEvents last ran, with -1 meaning never. Something probably compares it with the current time to decide whether a run must serve pending events first. The record is too narrow. When any Qt event loop is about to block, whether the main loop or a modal window's nested loop, it has already drained every waiting event. Code that starts right after that still sees an old timestamp and serves again for nothing. I'd rather not hook each loop or modal exec site separately. The thread's QAbstractEventDispatcher emits aboutToBlock for whichever loop is running, so one connection in the constructor covers them all. I set the field from kv::clock().monotonicSeconds() so it matches how DoEvents stamps it.

The dispatcher may not exist when the constructor runs, so I guard against null. In that case the stamp simply keeps its old meaning. I also reword the member comment in the header to cover both sources. A test should check that after the event loop goes idle, a run that follows finds the events already served and skips serving its own. Without the loop going idle, the old DoEvents behaviour should stay as it is.